The mask-effect tests keep their own noise picture, their own "what a run in this format looks like" conversion and their own per-channel monotonic check, all of which the engine tests' fixtures already provide. Keeping two copies invites drift. There is also a coverage gap: the smooth wipe band is checked for monotonic fading only on a 32-bit screen, yet a 16-bit screen also runs that band in 32 bits and presents it at 16 bits. The mask-effect tests should rely on the shared fixtures, and the smooth-band test should cover a 16-bit screen as well.

Today this support file defines NoisePicture, which fills a picture from a linear congruential seed with opaque pixels, and AsRunSees, which draws a picture into a 24-bit DIB, blits it into a DIB of one given format and converts it back to 32 bits. ExpectMonotonicRun checks that the run starts on From and ends on To and that no stale frame was left. It then walks every pixel and the channels at shifts 0, 8 and 16 across every frame, and requires each value to move only toward its target. The first offending pixel is reported and the check stops there. The header is being changed to include the engine tests' support and to note that pictures come from there.

I drop NoisePicture and AsRunSees here, and the PixelCodec include goes with them. The wipe tests move to the engine's Noise and to its AsRunSees. That AsRunSees takes two formats: the format the run works in and the screen format. A single-format conversion cannot express a run that works in 32 bits and is presented on a 16-bit screen. Yet that is exactly what a smooth band on a 16-bit screen does, so the expected From and To have to go through both steps. Where run and screen agree, as in the reveal test, the callers pass the same format twice. I also drop the per-pixel loop in ExpectMonotonicRun and hand Run.Frames, From and To to the frames-based ExpectMonotonicRun. I expect that one to match the removed check on the channels, the direction rule and stopping at the first failure, but that still needs a look. The start, end and stale-frame checks stay here because they read fields of TRunRecord.

I could instead keep the local helpers and add a second format argument to the local AsRunSees. That would leave two diverging copies of the same fixtures, which is the thing I want to end. Any other caller of NoisePicture or AsRunSees in the mask-effect tests has to move to the new names and signatures too, so I still need to search for them.

The smooth-band test should now loop over pf32bit and pf16bit screens. On each screen the frames must fade monotonically between the pictures as a 32-bit run looks on that screen. On 16 bits the expected endpoints come out quantised, and monotonicity has to hold against those values, not the raw noise. The trailing part of that test should keep pinning that a 16-bit screen runs the smooth band in 32 bits and that a paletted screen gets no smooth band. The tiny-picture and first-frame tests only change which noise helper they call.